The cubic spline fitting source file still uses brace-on-its-own-line formatting for the anonymous namespace, the `if`/`else` blocks and the `for` loops. The rest of the project now keeps opening braces on the same line and writes `} else {`. This file should be brought into line with that style so formatter runs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

This is purely a layout change. In this file the opening braces of the anonymous namespace, the early-return `if (n < 2)` guard in `FitCubicSpline`, both `for` loops over segments, and the `if (i == 0)` / `else` branch that chooses between `SetNoCurvature` and `SetSmoothJoin` each sit on their own line. The target style puts the brace on the same line as the statement and joins `}` and `else {`. I'll restyle only those constructs. Function definitions such as `FitCubicSpline` keep their brace on the next line. That suggests the project's formatter treats functions differently from control statements, so I won't touch them. The rest of the file probably needs a look for leftovers of the same pattern.

No logic may move. The row bookkeeping must stay exactly as it is: three rows for the first segment, four for each later one. The same goes for the `LinearSystem` sizing of `4 * (n - 1)`, the `Solve` call and the order of the `RightHandSide` reads. There are no edge cases beyond keeping the `n < 2` early return intact. No new test is needed. The existing spline tests should pass unchanged, and a formatter check on the file should come back with no diffs.